A lan guest today adopts any seat token that arrives from its host's address, even though a lan host never gives one. A stranger who sends from that address can make the guest mark all its datagrams with a token its host does not expect. A lan guest should refuse such a token and count it, and its host should go on taking its rows. Only guests of a hub should take a seat token.

In rnet_dispatch, the RNET_SEAT_TOKEN case adopts the token whenever the session is not a host and the message's sender matches own_wire_id. The link only takes datagrams from the host's address, and the code trusts that. It cannot tell a lan guest from a hub guest, because rnet_start_udp starts both the same way. Its comment even lists the hub guest as one of its cases. So a lan guest takes a token that no lan host would ever send. I'll mark the session with a new is_hub_guest flag, set by a small rnet_start_hub_guest wrapper around rnet_start_udp. Then the dispatch can adopt the token only for hub guests and bump link.hub_refused for the rest. Making a separate transport would be heavier. hub_refused already counts tokens a guest refuses, so I'll widen its comment rather than add a counter. The rnet_start_udp comment also has to drop the hub guest. The callers that start a hub guest probably need to switch to the new start function, and they still need a look.

The test runs a lan match for 40 ticks. It then sends an encoded SEAT_TOKEN from the host's own socket to the guest's bound loopback port, and runs on to tick 150. It should pin down four things: seat_token_known stays false, hub_refused is exactly 1, no seat saw a BYE, and no held rows are wrong.